Deploys into a branch go wrong in three cases. If the target branch is being rebased or bisected in any worktree, the deploy fails late with git's own wording. A repository with no commits yet has its HEAD switched to whatever branch was picked. And if the user commits on the branch while the deploy's commit hooks run, the deploy reports that commit as its own.

Wanted: a clear refusal with nothing written in the first case. A root commit on the chosen branch that leaves the user's HEAD and tree alone in the second. An honest failure in the third. Time-out messages should mention hooks only when hooks exist.

In `deploy_to_repository`, a repository without a commit takes a shortcut. It runs `symbolic-ref HEAD refs/heads/{local}` in the user's own repository and commits there. That is fine when `local` is the unborn branch HEAD already names. For any other branch it quietly moves the user's HEAD. So I first ask for the current branch name. If it equals `local`, the commit stays in place as before. If not, `local_branch_exists` decides. A branch fetched before the first commit is deployed into the ordinary way, by falling through to the worktree path. A branch that does not exist gets a worktree of its own. To make that clear I split `has_commit` from a new `worktree_of_branch` flag.

`worktree add` needs a commit to check out, and an empty repository has none. So I make one: `mktree` with empty input gives the empty tree in whatever hash the repository uses, then `commit-tree` over it with a fixed identity. That keeps it independent of the user's config, and nothing ever references it. I add the worktree detached at that commit, then run `checkout --orphan local` inside it. That leaves an unborn branch whose first commit has no parent. Because the orphan checkout keeps the index and tree of an empty commit, nothing leaks in. Failures have to clean up after themselves. Before the worktree exists, `undo_worktree_add` does that; after it exists, `remove_worktree` does.

For rebase and bisect: both detach HEAD, so `worktree list` shows the worktree as detached. The deploy then believes the branch is free, and git refuses the temporary worktree. I parse `worktree list --porcelain -z`, collect the detached worktrees, and in each one ask `rev-parse --git-path` for rebase-merge, rebase-apply, BISECT_LOG and BISECT_START. A linked worktree keeps its state apart from the main one, so the paths have to come from each worktree. The branch comes from `head-name` or BISECT_START, with `refs/heads/` stripped. `git am` also uses rebase-apply but leaves its branch attached, so the mailbox marker rules it out. A worktree whose rev-parse fails, probably because it is gone from disk, is skipped. The check runs only when the branch is not being created and is not the one checked out in the user's tree, since only then does a worktree get added.

For the commit: today any HEAD that moved counts as the deploy's commit. But a user's commit made while our hooks run moves HEAD too, and git then refuses to move it again. If git ended with an exit code, zero is the only sign of our commit. If it was stopped by the time-out or a cancel, I compare HEAD's tree with the index through `diff-index --cached --quiet`. If that comparison cannot run, I lean towards calling it ours, because the old behaviour was to report it. A foreign HEAD becomes a failure that names the short commit id and, if git ended, git's own text.

The time-out message currently blames hooks. `has_commit_hook` looks up pre-commit, prepare-commit-msg and commit-msg through `--git-path`, which follows core.hooksPath. If the lookup fails it assumes hooks may exist, and otherwise the message just says the commit ran past the time-out.

Tests should pin down several things:
- a rebase of the target branch in a linked worktree is refused with "Nothing was written", and so is a bisect;
- an `am` in progress is not refused;
- in an empty repository, deploying to another branch leaves HEAD on the original unborn branch and gives the new branch a parentless commit;
- a fetched branch in an empty repository is deployed into;
- a pre-commit hook that commits on the branch yields the "another commit" failure;
- a time-out with no hooks gives the hook-free wording.